Every native extension module ends with the same two hand-written pieces: a `PyModuleDef` built from `ModuleState` and `module_exec`, and a `PyInit_<name>` that wraps it. Each copy can drift from the others. Each module should instead state only its namespace, dotted name and docstring once.

Right now pool_paths declares `extern PyModuleDef module_def;` inside its anonymous namespace and defines it there near the end with `vk::module_def<ModuleState, module_exec>(...)`. `PyInit_pool_paths` then sits outside and points at `pool_paths::module_def`. That same tail is repeated in sync_cells, block_index, compile_gate, host_probe and the other modules, with small differences in layout. I want one macro in the vk header that emits both the definition and the init function from a namespace, a dotted name and a docstring. It has to be a macro rather than a template, because the init function's name is built by token pasting.

The macro opens a plain `namespace ns`, so `module_def` has to live in `pool_paths` itself and no longer in the anonymous namespace. I'll move the extern declaration up to just after the `using namespace core` line, ahead of `namespace {`, so the early uses in the types still resolve to the same object. The macro names `ModuleState` and `module_exec` unqualified inside `ns`, and those still live in the anonymous namespace; that probably works because anonymous-namespace members can be named from the enclosing namespace. The shared header's `extern` comment for sync_cells needs updating too. A test should import each module and check its `__name__` and `__doc__`.